The Ghostscript test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include groups are split and ordered by hand, short helpers and switch cases are packed onto single lines, and template headers are split where elsewhere they are not. Every file should be brought into line with the project's formatter so that a formatting check passes and later edits do not pull in unrelated layout noise. The tests must behave exactly as they do now.

The end-to-end test file and its sibling files are readable, but they were laid out by hand. In this file the worst offenders are the long EXPECT_EQ calls. These include the merge-order check, which compares Texts(m_param.OutputPath) with five page strings. They also include the split test, which checks the "1-3.pdf" and "4-6.pdf" pieces and then the full Notice sequence from Total(7) through Done(0). Several of these lines run past the width the formatter enforces. The header block also has a blank line between gs_test_support.h and gsbinding.h, which makes the formatter treat them as two include groups.

I am not going to hand-tune each line. I will apply the formatter to every test source, including the shared support header and the stub job tests, and accept its output. Fixing only the lines that look long would leave the files drifting from the tool, and the next person to run it would get a large unrelated rewrite in the middle of a real change. Running it everywhere at once keeps the rewrite in one place where it is easy to review as layout only.

The main risk is changing meaning by accident, so I have to check a few things. Removing the blank line merges the includes into one block that the formatter may reorder. Here gs_test_support.h still sorts ahead of gsbinding.h, so the order is kept. In the support header, gtest and the system headers get merged into one sorted list with the standard headers. That should be harmless, but it is worth a glance in case any header depends on an earlier include. The other changes are all about where lines wrap: the chained ternary in operator<<, the one-line Total/Done/Page/Piece helpers, and the case labels in the list-row switch. None of them may change a single string, vector element or the order of items. That is especially true of the expected Notice sequence and the ChunkCase and CodeCase tables, where a dropped or swapped entry would quietly weaken a test.

No new test is needed. The existing suites are the check. They should build and pass the same way, against both the stub library and the installed Ghostscript, and a dry run of the formatter over these files should then report no changes.